A scan that stops early blames the wrong file. This happens when the window closes during an examination, when the scan is told to stop, or when the examining program cannot run. The file it was examining stays on record, so the next scan over the same files leaves that file out as though it had ended a scan. Only a scanner that was really ended mid-examination should leave such a record, and several scans running at once should each keep their own. The tests need to show both cases reliably, in namespaces and without them, and must not let one case's records reach the next.

Today a test that wants "what a killed scanner leaves behind" just constructs an ExaminationRecord on the default file and calls begin on it. That works only while nothing cleans the record up. PluginScan::run is moving to a record that removes its own entry however the scan ends, through takeLeftOvers at the start and finish at the end. So ExaminationRecord probably gains behaviour on destruction or release, and a record begun in-process and then dropped would vanish before the scanner under test ever reads it. The honest way to fake a killed scanner is to begin the record in a process that ends without finishing or destroying it. I use runInForkedCopy for that. Inside the fork I allocate the record with new and deliberately never delete it. The copy ends the way a killed process would, and it lets go of whatever it held. The answer string is empty on success, and I check it with EXPECT_EQ. I give the fork a 64 MB allowance, as runInForkedCopy takes one.

With more than one record possible beside the first, asserting that the default file does not exist is no longer enough. I want a helper that lists every record by the names ExaminationRecord reports, as "name: content", in name order. An empty list then means nothing was left, and a non-empty one prints usefully in a failure message. A matching helper deletes all of them, so a case that legitimately leaves a record, such as a scanner ended by a signal, cannot leak into the next case. Both work from the default file's siblings, so they follow wherever the records actually live.

The namespace modes are currently a private struct and function in the headless scan tests. The new scanner-component and scanner-program cases want the same two ways of running, in namespaces and wrapped with withoutNamespaces. The single fallback still applies when childNamespacesAllowed is false. So I move the struct to the shared kit as NamespaceMode and namespaceModes, and the headless tests call that instead of their own copy.

examiningChildOf waits within the hang limit for a descendant of the scanner whose command line names the file. Now that a scan may leave a file out because it ended a previous scan, the scanner can finish without ever starting that child. Waiting out the whole hang limit to learn this is slow and reads like a hang. So the wait also stops once the scanner's pid is no longer running, returning 0 as before. The doc comment says 0 now also means the scanner ended first.

The self-touching fixture's comment gains the variants the new tests lean on: it touches its file only while the time is before VELTRO_FIXTURE_TOUCH_UNTIL, when that is set, and then it can crash or hang. That fits examineSteadily now returning any non-described result at once, whatever the file did meanwhile. The fixture itself needs a look to confirm it honours these variables.

The tests should pin down several things. After each early stop (window closed, cancel, a program like /bin/true), the records list is empty, and the next scan with a short limit blames nothing on an ended scan. After a forked copy leaves a record, the scanner leaves that file out with the sentence and ends with no records. In the program test, the endings other than a terminate signal leave no records, and records are cleared between iterations.